The MIDI file conversion for libsmf has its own copy of the variable-length delta encoding that the SMF writer already does. Two encoders can drift apart. The delta bytes written for libsmf should come from the writer's single encoder, and the output should stay byte-for-byte the same.

Today the writer keeps its variable-length encoder in an anonymous namespace, so other translation units cannot reach it. The Keep lambda in ForLibsmf therefore repeats the same loop: seven bits per byte, continuation bits set, most significant byte first. That copy also has a subtle side effect. Its loop shifts iDelta down to zero, and that is the only thing that resets the running delta after each kept event. I am making the encoder a public static member of CSmfWriter. It needs no writer state, and this keeps it beside the code that owns the format rather than in a loose helper header. CMidiFile then has to include the writer header.

Once Keep calls the shared encoder, iDelta no longer gets consumed, so I must reset it to zero explicitly. Without that, deltas would keep growing across events. The encoder takes a uint32_t while iDelta is uint64_t. The narrowing should be harmless if the track's last tick really stays within 31 bits, but that bound still needs checking where it is set. Tests should pin the encoding of 0, 0x7F, 0x80 and a large value. They should also check that deltas restart after each kept event while skipped events still add to the next delta.